The print tests for the logbook check colour in two places: against a local PDF file and through a CUPS PDF queue. Each copies the wording of the "print errors in red?" question and the page checks. The "Nein" case is also checked far more loosely than the "Ja" case: only the line count, blue somewhere and no red anywhere. Neither the line texts, their order nor a blue and red-free header are verified. Both answers should get the same strict page check, with the question and that check defined once so the two print paths cannot drift apart.

Right now this CUPS test file keeps its own copy of the question text, kFrage, and builds the dialog expectation inline inside druckeMitAntwort. It prints the example logbook in two separate tests. MitRotenFehlerzeilen answers Ja and checks a lot: one page; title, every shown line simplified and the two closing lines in order; a blue header; red above 20 only in rows 4 and 7; and total red equal to the red inside the rows. OhneRotKeinRoterPunkt answers Nein and only checks the line count against rowCount() + 3, zero red on the page and some blue. The file-based PdfDruck tests repeat the same pair with their own copy of the question. A wrong line order or a header problem in the black print would go unnoticed, and any change to the question wording has to be made twice.

So the page check and the question move into the shared test helpers. frageRot() goes into the header with beispielTexte(), which now pulls in the Dialoge header for Meldung. The common checking code gets pruefeBeispielDruck(seiten, gezeigt, rot). It asserts one page and the exact line list. It expects a blue, red-free header and more than 20 red pixels in rows 4 and 7 only when rot is set; every other row must have zero. Whole-page red must equal the sum over the rows. With rot false, this means every row and the page are free of red, while text, order and header are still checked. That is stricter than the old Nein test. The row loop now runs over gezeigt.size() rather than modell->rowCount(). For the example data these should match, since the expected lines come from gezeigteZeilen().

The fixture and helpers would allow keeping two TEST_Fs that each call the helper. Instead I merge them into RoteFehlerzeilenNurAufWunsch, which loops over Ja and Nein with a SCOPED_TRACE of "rot" or "schwarz" so a failure names the variant. This sets up the CUPS environment once and also prints twice through the same LogbuchDruck path. The PdfDruck side gets the same shape so both files read alike.

The catch is the output folder. SetUp empties it once. fertigesPdf() probably picks up whatever file appears there, so a second print in the same test could find the first job's PDF. I pull the cleanup loop out of SetUp into leereOrdner(), call it from SetUp as before, and call it again at the start of each pass. The file-based test does the same by removing ausgabe before each print. druckeMitAntwort keeps the information expectation "Druckauftrag fertig." and its alleGezeigt assertion. Only the question now comes from frageRot().

gtest's ASSERT in a helper or in druckeMitAntwort only leaves that function, not the loop. A failure still fails the test and the trace says which pass. The ASSERT_EQ on the line list inside the helper matters because the box lookups by index after it would go out of range on a short list.

Other parts also need a look. The file-based test file drops its local kFrage and frageRot() and needs QFile for the removal. The remaining tests there, such as AbbrechenDrucktNichts, keep working with the shared frageRot(). The test should pin down that answering Ja reddens exactly the two "    => Error, " rows and answering Nein leaves every pixel unred. Both answers should give the same blue header and the same lines in the same order.